The database-level operations on a TDB handle, such as deleting a database, only accept local SQL Server or SQLite connections. A handle for a database opened on a webdb server through a client fails with "Connection type not declared!", even though the kind of database on the server is known. These operations should work on remote connections, with their scripts run on the server. Deleting a remote SQLite database is the exception: the file lives on the server, so that request should be refused with a clear message and never touch a local file that has the same name.

Today DialectOf decides the SQL dialect only from IsSqlServer and IsSQLite. Any other handle goes to NotDeclared, which throws "DB_U.TDB.<operation>: Connection type not declared!". The header says those two predicates answer only for local connections, so a remote connection handle always ends in the error. The remote layer already knows the kind: the installed handles object has RemoteDBType, which returns the type of a TDBConnectionCommand and tUnknown for anything else. I add a small RemoteKind helper. When RemoteHandles() is installed and the handle has an Object, it asks for the type; otherwise it answers tUnknown. DialectOf then maps tSQLServer and tSQLite to their dialects and sends everything else, clients included, to NotDeclared as before. Local handles are checked first and keep their current behaviour.

I looked at asking the remote layer for a separate per-operation path. Reusing the dialect is simpler: the scripts are the same, and SQL sent on a remote handle probably goes through the remote SQL path anyway. The RunOnMaster case for SQL Server still needs a check that it works for a remote handle.

DeleteDB is the trap. Its SQLite branch runs no SQL and calls DeleteSQLiteFile on a path built from Name and Path. For a remote SQLite handle, that would delete a local file of the same name. So once the dialect is SQLite but IsSQLite() is false, DeleteDB throws "a remote SQLite database cannot be deleted from a client". Tests should cover these cases: a remote SQLite handle in DeleteDB raises and leaves a local file with that name untouched; a local SQLite DeleteDB still deletes its file; a client handle or a handle with no remote layer installed still gets "Connection type not declared!".